The row tests for the tasks page repeat themselves. Completing a task and deleting a task each get their own test, and both check the same things. The same goes for the two bulk writes that the server refuses part-way, one for deletion and one for priority. Three tests each copy the same block that gathers every error message the page shows. Because of this, the matching checks have drifted: the deletion refusal does not check the forced reload count, and the priority refusal checks only the number of messages, not their text. I want one shared set of expectations per behaviour, applied the same way to every variant.

Right now the rows test has twin tests. CompletingATaskRemovesItsRowAfterTheServerAnswersAndLogsIt and DeletingATaskRemovesTheRowAndTheStoredTask each create a task for Maya, expand it, run the action, and then check that the row and the expansion are gone and that one activity entry was logged. Only the completion test checks forcedLoadCount, and only the deletion test checks that the store's activeTasks no longer holds the id. ABulkDeletionRefusedPartWayShowsTheRowsAsStored and BulkPriorityRefusedPartWayShowsTheRowsAsStored are paired the same way. One compares the shown messages to the refused text and skips forcedLoadCount. The other checks forcedLoadCount but only counts the messages. The parts that vary are small, so the gaps have nothing to do with the behaviour.

I'll fold each pair into one table-driven test. Each Case holds a name for SCOPED_TRACE, the action as a std::function that returns the QCoro task, and the parts that really differ. For the single-task pair, those parts are the activity text ("completed task" or "deleted") and a predicate on the stored task: it is completed, or it is absent. All the shared checks then run for both cases, including forcedLoadCount of zero and absence from activeTasks. For the bulk pair, the differing part is a check callback, because the assertions are not symmetric. Deletion looks at storage and the listing. Priority reads isPriority from storage and from page.taskWithId. The shared part is an exact match of the messages against QStringList{refused} and a forcedLoadCount of 1.

Each case in a loop has to start clean. I'll create a fresh task, and for the bulk test a fresh own and hidden pair, and build a new page with makePage inside the loop, so one iteration's state can't leak into the next. Theo's session is made and loadWorkspace is called once, outside the loop. Names can be the same across iterations because the ids differ. I'll still name the single-task ones after the case name so the tasks are easier to tell apart.

The error-collecting block appears three times: a QStringList, a QObject that scopes the connection, and a lambda on loadStateChanged. I'll move it into a small ShownErrors class in the anonymous namespace. It owns a public messages list and a private QObject that acts as the connection context. The connection dies with the object, so a late store feed can't append to a case that has finished. That matters more now, because in the loop the collector lives only for one iteration. In EveryRowEditTheServerRefusesIsUndoneAndShown, shown.clear() becomes shown.messages.clear(), and its comparison reads shown.messages.

Members must be declared in order: messages before m_scope. The lambda captures the page by reference, and the page comes from the fixture, so it probably outlives the collector. I still need to confirm what makePage's ownership guarantees. The storedTask and listedIds helpers are called from lambdas with no captures, so they must be static or free functions. I need to check that before relying on it, or pass them in.

What the tests should pin down: both single-row actions remove the row, clear the expansion, avoid a forced reload, drop the task from activeTasks, and log exactly one matching action. Both partial bulk refusals show the refused message exactly once, force exactly one reload, and then reflect what the backend really stored. The deleted own task stays gone, the own task marked priority stays marked, and the hidden task is left alone.